Progress tracking for zip is wasteful and sometimes wrong. For every member whose name lacks a leading "/", the probe stats the disk up to twice, which is slow on big listings. Two symbolic links that lead to the same folder each add the whole folder, but the byte total counted it only once. Unzip problems are reported twice now that the error output arrives on its own. Extraction with 7-Zip (7zz x -bb1) is not understood at all. I want zip checked once per member, linked folders counted once, unzip errors reported once, and 7-Zip progress and completion recognised.

Today ZipParser::line handles a member that is not a folder by calling symlinkTargetSize on "/" plus the name when the name does not start with "/". If that gives nothing, it calls it again on the bare name. Most members are plain files, so the first call returns nothing and the second runs too: two lstat() calls per member. zip drops the leading "/" either for every member or for none, so the first member found on disk settles the question for the rest. I'll keep that answer in an optional<bool> rooted_ and move the lookup into a linkSize helper. While rooted_ is unknown or true, it tries the rooted path first. Once it is true, it returns that result whether or not this member was found. If the bare name is found for a name without a leading "/", rooted_ becomes false and the rooted try is skipped from then on. Names that already begin with "/" only ever use the bare path. To learn any of this, the probe has to report whether anything exists at the path, not just whether it is a link. So symlinkTargetSize gains an optional bool* found, set from the same lstat() and costing nothing extra. A reused path_ string avoids building a new string for every member.

The second problem is in the folder walk. folderTotal guards against loops only along the current trail. Two links that lead to the same folder therefore each walk it fully and add its bytes twice, though the total counted that folder once. The fix is a record of folders already walked that lives as long as the probe, not the single call. StatFileProbe keeps a FolderIds walked_ and hands it to folderBytes. That function comes from a shared treebytes header, so the byte-total side can count the same way. The walk limits kMaxLinkWalkEntries and kMaxLinkWalkDepth go with the walk. I still need to confirm that folderBytes keeps those bounds and returns 0 for targets that are neither files nor folders, as the old code did. Dangling links keep returning 0 before the walk is reached.

The third problem is in UnzipParser. When a record is cut short because unzip wrote a message instead, it currently calls addError with "unzip reported a problem with …". The session now separates the error output from the listing and records each error line itself, so this message would count the problem twice. The parser should only finish the member and leave error reporting to the error output.

For 7-Zip I'm adding SevenZipParser. With -bb1, `7zz x` prints "- NAME" for each member and "Everything is Ok" at the end, and its errors arrive on the error output. The parser counts entries on "- " lines that carry a name and sets the current member. The final line sets endMarker. A line starting with "ERROR:" is still added as an error in case one lands in the listing. makeParser needs the SevenZip case. The end-marker comment in Counts and the EndedEarly check in decideOutcome must treat SevenZip like Zip and Unrar, so a run that ends without the marker does not show as done.

Edge cases: a bare "- " must not count as a member. A rooted archive whose later members are missing on disk must not fall back to a second lookup. With a name that starts with "/", rooted_ must stay untouched.

Tests should use a fake probe that counts calls. For a listing of plain files with rooted names, it should see one call per member after the first hit, and likewise for non-rooted names after the first bare-name hit. Two links to the same folder should add its bytes once. A broken unzip record should produce no parser error. A 7z listing should give the right member count, end marker and ERROR: handling.